Documents saved on another machine often name patch and bank files by paths that no longer exist here, such as a different drive letter or folder. Opening such a document today gives no guidance on where these files went. Opening a document should find these files using the user's drive mappings and search folders. Users need a way to edit those settings, and when files are still missing they should be told which ones, right after the document opens.

Right now CTamberlyApp::OpenDocumentFile shows a wait cursor, calls document->OnOpenDocument, runs the frame's initial update, and then records the file in the recent list. Nothing tells the document how to find files whose stored paths do not exist on this machine, and nothing reports afterwards what stayed missing. The document class is getting resolver settings and a missing-files list, so the app has to hand it the settings from Profile::GetResolverSettings(true) before the open, inside the wait-cursor scope. After the recent-files update, if GetMissingFiles() is not empty, it calls prompts->ShowMissingFiles on the main window. I put the prompt last so it appears over a fully initialised frame, and only when the open succeeded, because the failure paths return earlier. The document-target import of .shb files follows the same pattern.

There also needs to be a command that reaches the settings. I add ID_EDIT_SETTINGS to the always-enabled commands in OnUpdateCommand. In OnCommand it calls RunSettingsDialog and then pushes the current settings into the document again, so the next open or import uses them. I do this whether or not the dialog was accepted, which is harmless. A test should check that the settings reach the document before OnOpenDocument runs, and that the missing-files prompt appears only when files are actually missing.